Put-back failures, such as a manifest line whose host path leads somewhere other than its recorded path, or one with no host name, are built as plain text with paths pasted into the string. These messages should be templates with separate arguments, matching the other move and put-back errors, so the wording can be handled consistently.

Right now HostPathToPutBack builds a host path from the record, or from the encoded path components when the record has none. It fails through Fail with kNotFound in two cases: when a component has no host name, and when the finished path does not show the same place. In the second case the escaped host path is concatenated straight into the message. The Win32MoveFolder copy-in code already reports through OwnWords, but its values are concatenated into the text rather than given through Msg("... {0} ...") and a separate argument list. I want put-back and copy-in to read as templates with separate arguments, so I am converting this function to that form. I am keeping the error codes and the wording exactly as they are.

EscapeHostPath(host_path) becomes the {0} argument and is not spliced into the text. The message with no argument uses OwnWords without a list. The same conversion is needed in the other put-back paths: Taken, FreePlace, WalkToFolder, PutInPlace, MoveToPutBack, OpenStored, and PutBack's unmapped-drive check. A test should confirm that the mismatch case still returns kNotFound and that the escaped path appears as the first argument, not inside the template.